When the backend's child process ends by itself, some of its descendants can outlive it. This happens to any descendant that moved to its own session or process group, dropped the marker environment entry, and was then orphaned. Such a process gets reparented away from the backend's tree, so cleanup cannot find it, and it can keep holding the port and the log. Every descendant should stay traceable to the child for as long as the child runs. Callers also need a way to inspect the child's descendants while its process id is guaranteed not to be reused.

Today `spawn` uses `posix_spawn`. The file actions put `launch.outputFd` on stdout and stderr and close every descriptor from 3 on. The attributes clear the signal mask, reset every signal to its default and put the child in a process group of its own. Then `watch` blocks in `reap`, which waits on the pidfd and collects the exit status in one step. When a grandchild is orphaned, the kernel hands it to the nearest subreaper or to init. A daemon that has already left the group and scrubbed its environment then has no link to the child that the tree walk could follow.

The fix I want is to make the child a child subreaper. Its orphans then come back to it, and while it runs, all its descendants sit below it whatever session or environment they took. `posix_spawn` has no hook for `prctl`. Making the shell itself the subreaper would pull every orphan of the whole process under the shell, which is the wrong scope. So I replace the spawn with `fork` and `execve`. Everything the child does between the two goes into one `[[noreturn]]` function that uses only async-signal-safe calls, because the shell has other threads whose locks the copy may hold. `argv` and `envp` are built before the fork. The function resets every signal with `sigaction` to `SIG_DFL`, which the reserved signals refuse harmlessly. It empties the mask, calls `setpgid(0, 0)`, sets `PR_SET_CHILD_SUBREAPER` (which survives the exec), and dups the output descriptor onto 1 and 2.

Without glibc's spawn, I lose its reporting of a failed exec. I get that back with an `O_CLOEXEC` pipe. The child writes `errno` into it and calls `_exit(127)`. A successful exec closes the pipe, so the parent sees EOF. A full read in the parent means failure: it reaps the child with `waitpid` and throws a `system_error` tagged "execve". This is also why I use `close_range` with `CLOSE_RANGE_CLOEXEC` rather than closing outright: the report pipe has to stay open until the exec itself. The kernel probably needs to support that flag, which is worth checking against the systems we target. A failure in the dup or the `close_range` is reported through the same pipe.

The subreaper only helps if somebody looks at the tree while the child lives. Looking means listing descendants by the child's pid, and that is only sound while the pid is still ours, meaning unreaped. So I split the wait. `awaitEnd` waits with `WNOWAIT`, and the real `reap` then runs under a new `reapMutex_`. The new `whileUnreaped` takes that same mutex, checks `isRunning`, and runs the caller's action. A reap therefore never slips in during a listing. Blocking on the pidfd while holding the mutex would have starved `whileUnreaped`, which is why the wait comes first. `onEnd` now reads the stored exit through `exit()`, since the local no longer outlives its block. The header needs `reapMutex_` and the new method declared.

Elsewhere, the backend will record its tree every 100 ms through `whileUnreaped`. It will also use the recorded tree when ending leftovers, and check port ownership through `whileUnreaped`. `ProcessTree` gains `ProcessKey` with start times and known-member seeds. Those parts live in other files.

Tests should pin down several things. A missing executable throws with `ENOENT`, and no zombie is left behind. The child keeps only descriptors 0, 1 and 2, with both output streams going to the given descriptor. The child leads its own process group, and a handled or blocked signal in the parent arrives at default in the child. An orphaned grandchild shows the child as its parent. `whileUnreaped` runs its action while the child lives and returns false once it is reaped. `onEnd` still gets the right exit status.